The euchre room tests and the game-room host tests each carry an identical private helper that waits for the lobby to connect, launches a game and returns the joined room. This duplication should go, so that every lobby suite hosts a room the same way and any fix only needs making once.

Right now tst_euchreroom and tst_gameroomhost each define a private Host(pLobby, iGame). Both versions tick 200 ms, call glLaunchGame, tick again, and return GetGameRoom() only when the room reports IsJoined(). Otherwise they return nullptr. The bodies are identical, and nothing stops the two from drifting apart. The shared test header already holds inline helpers such as Tick and Join that the suites use. So I'll move this helper there as an inline free function called HostRoom, next to Tick. That header then needs to include CGameRoom.h. I'm not making it a CLobbySuite member. It doesn't use any suite state, and it fits with Join and Tick as free functions.

The private Host methods in both suites go away, and every call site switches to HostRoom. That includes the data-driven tests that pass game instead of 0, and the Hall case that passes 1. The behaviour should stay the same, including the nullptr return when the room isn't joined, which the QVERIFY(pRoom) checks depend on. The existing tests cover this. Any other suite that may have copied Host probably needs a look too.